The preinstalled-app removal can hang forever. Each package removal is waited on with no time limit, so a single removal that never reports completion stalls its run for good, and with it every later package. A second problem makes this worse. Apply, a failed run, Cancel and Apply again each start a fresh detached removal thread, so a stuck run can end up with new runs beside it. The wait on each removal should be generous but bounded, and the run should log and move on when the bound passes. Only one removal run should be active per process, and a skipped start should be logged.

Today PackageWalk::RemoveCurrent returns a bool: true when the removal completed, false when it failed or was cancelled. The Windows walk waits in RemovalCompletedHandler::WaitForCompletion with an INFINITE WaitForSingleObject. RemoveMatchingPackages ends a fragment's pass on false. StartAppRemovalThread simply spawns and detaches a std::thread each time it is called. Nothing bounds the wait, and nothing stops overlapping runs. That is the whole cause: one operation that never completes pins its thread for good, and each Apply adds another thread on top.

A bool cannot say "we stopped waiting". So I am turning the result into a three-way enum, PackageRemoval with Removed, Failed and StillRunning, and adding a shared kPackageRemovalWaitBound of 10 minutes. That is long, because removals take seconds, but it is finite. WaitForCompletion takes the bound and returns an optional status; nullopt means a timeout. On timeout the handler must stay alive. The operation still holds a reference to it, so a late completion signals harmlessly. On StillRunning the pass logs through Diagnose and goes on to the next package rather than ending. The operation may still be working, and it is not a failure.

For exclusivity I could keep a thread handle or a mutex in the Windows file. But the guard belongs in the portable code so it can be tested without the platform. So I am adding StartExclusiveAppRemoval, which takes a std::function and uses an atomic flag claimed by exchange(true). It logs and returns false when a run is already active. It clears the flag when the removal returns or throws, and also when thread creation throws. StartAppRemovalThread becomes a thin wrapper over it. The header comments for RemovePreinstalledApps and RemoveCurrent need to describe the new behaviour. The test fakes implementing PackageWalk probably need updating to the new return type too.

Tests should pin down several things. A StillRunning result logs and lets the pass continue to later matches, while Failed still ends only that fragment's pass. A second StartExclusiveAppRemoval made while the first removal is blocked returns false and does not run. Once the first removal finishes, including when it throws, a new start succeeds again.